Several code generator paths each rebuild the Rust type path of a group (its qualified module, a Reader, Builder, Owned or Pipeline leaf, and the generic parameters) by hand, with small differences in how the parameters are joined. I want one consistent way to produce these paths, so the pipeline getter, owned-type introspection and group getters cannot drift apart.

Right now the group branch of generate_pipeline_getter reads the group's type id and calls get_params. It then wraps the parameters in angle brackets when there are any and puts ctx.get_qualified_module(group_id) and "::Pipeline" in front inside the template. group_getter_text does nearly the same thing with a lifetime and a leading comma. field_owned_type does it again for Owned. Three copies of the same string building invite mismatches, for example a forgotten comma after 'a or brackets around an empty list.

I'll send all three through a shared group_type_path(ctx, id, leaf). It takes the Leaf abstraction that type_string already uses, so Leaf::pipeline(), Leaf::of(side, "'a") and Leaf::owned() decide the suffix, and a GenericArgs helper decides the bracket form. The template then only receives the finished type. The edge case to watch is a group without generic parameters: it should still give a bare Pipeline with no empty brackets. A test should compare generated output for generic and non-generic groups against the current text, byte for byte.